The sort-channels dialog decides whether "sort selected rows" is available by repeating the arrange code's rule for a valid span: memory channels, both ends in one band, in order. If either copy changes, the two can drift apart. The dialog should apply exactly the same rule the arrange operations enforce, so the choice it offers matches what arranging will accept.

The arrange code has a file-local CheckSpan(first, last) inside an anonymous namespace. It returns a translated message when either end is not a memory record, when the ends lie in different bands, or when first > last, and an empty string otherwise. CSortChannelsDlg cannot reach it. So it rebuilds the test from IsMemoryRecord and BandOfRecord, plus its own selectedLast > selectedFirst check, and pulls in channel_numbers.h just for that. My plan is to move CheckSpan out of the anonymous namespace and declare it in the arrange header, with a comment saying it explains why first..last is not an in-order span of memory channels in one band, and is empty when it is one.

I only need the empty-or-not result, so I don't add a separate boolean helper. The dialog keeps its strict selectedLast > selectedFirst test, because a single-row selection is not worth sorting alone, which CheckSpan would otherwise allow. The channel_numbers include in the dialog can go.

The body of CheckSpan stays the same. A test should confirm it is empty for an ordered span of memory channels in one band, and returns a message for a reversed span, a cross-band span, and a span whose end is not a memory channel.